The blocking gate that lets a test hold a fake capture start until it is released lives only in the capture-core fake. It is a general test helper, though, and other fakes will want the same "hold here until the test opens it" behaviour. It should be moved into shared test support so any fake can reuse it.

Right now the fake capture core's header declares FakeCoreGate. Its source implements the gate with a mutex, a condition variable and two flags. open() releases the holder. pass() marks the gate as reached and blocks until it is open. waitUntilReached() waits with a real-time timeout, because executor deadlines run on real time. isReached() reports the reached flag. None of this is tied to capture. Keeping it here means a second fake would either copy it or include the capture fake's header just for the gate. So I am lifting it into support/FakeGate.h under the neutral name FakeGate, and the capture fake includes that header. I am moving it rather than adding an alias so there is one name, not two.

FakeCaptureScript::hold and the local in FakeCaptureCore::start change to std::shared_ptr<FakeGate>. The old definitions come out of the fake's source. The engine tests need updating: the using-declaration, runUntilReached's parameter, and the make_shared calls. So does holdNextStart in the dictation-controller test. The gate's behaviour must stay exactly the same, including the default 5-second timeout. The existing held-start tests, such as the missed-deadline release and the coalesced-rebuild cases, should keep passing unchanged and cover it. The build files probably need the new support source added, which still needs a look.